When I ask for a sheet with a fixed number of rows, say two columns by sixteen rows on the default margins, the command does not place all sixteen rows on the page. The computed row spacing is too large, so only fifteen labels fit in each column, and the last two of 32 labels spill onto a second page with a mostly empty layout. A requested grid should fit on one page: every row I ask for should get a cell, and the pages should only break once all the cells are full.

Right now the sheet layout derives a row pitch that does not match the number of rows requested. For 2 x 16 on the initial margins the rows end up 17.1 mm apart with cells 15.1 mm tall. At that pitch the sixteenth row would cross the printable bottom edge, so the page flow stops after fifteen cells per column. Page 1 holds 30 labels and the last two go to page 2. The 4 x 20 case happens to come out right: 13.5 mm rows, all 80 labels on one page, last cell at y 267.5. So the bug only shows for some row counts. The likely cause is that the pitch is computed from a height that does not agree with the limit the flow later checks against. I want to fix the pitch itself, so that the requested number of rows always fits the space between the margins. Dropping the overflow check, or letting the last row overhang, would just hide the problem.

With the fix, 2 x 16 should give rows 16.5 mm apart and cells 14.5 mm tall after the 1 mm inset. Sixteen cells go down each column of a single page, and the sixteenth cell sits at y 258.5 in both columns. The 4 x 20 rows and the 50 mm margin case at 11.8 mm should not change. That tells me the fix fits the pitch to the requested rows rather than changing the margins or the inset.

The PagesAndCellsFollowThePageFlow table needs new expectations. The second-page rows for the 32nd label and the empty column 2 go away. The test should check that the sixteenth cell in each column lands on page 1 at the new coordinates, and that nothing is drawn in the region just below them, at y 275, where a seventeenth cell would go. The comment above the table should describe the new spacing.